Copying cases between a local file and the shared server can move the numbering of new complaints backwards. If the server has handed out Grievance Numbers 1 to 20 and later deleted 12 to 20, replacing its contents from a file that holds only 3 and 5 leaves the next new complaint at 6. A file copied from the server ignores the numbers the server gave out to since-deleted complaints. The numbering must never move back, whichever way a copy goes. A role that may not read the server's numbering should be refused plainly, and no file should be left behind.

Today the copy handles numbering only one way. When the source is a SQLite file, `handedOut` reads `seq` from `sqlite_sequence` for Complaints. When the source is on the server, `numbered` is just 0 (`onServer(source) ? 0 : ...`), so the server's sequence is never consulted. On the target side, `continueNumbering` runs only when the target is on the server and `highest > 0`. It looks up the serial sequence with `pg_get_serial_sequence` and calls `setval` with `highest`, which is unconditional. If the server's sequence is already past `highest`, it is pulled back, and numbers that deleted complaints once held can be handed out again. A file target gets no numbering step at all. It simply follows whatever rows were inserted, so the server's handed-out count never reaches it.

I want both ends to be symmetric. Reading "how far has this side numbered" and writing "continue at least past this" should each work on a file and on a server. I'll move both out of this file into a numbering unit that takes the backend, the connection, the table name and the number column. `handedOut` then reads `sqlite_sequence` for a file and the sequence's current value for the server. `continueAfter` then moves a server sequence forward only, never below what it already holds, and writes `sqlite_sequence` for a file. The call sites here then lose their `onServer` branches. `continueAfter` is called unconditionally, so it has to decide for itself when there is nothing to do. That covers a column numbered by hand (an empty sequence name) and a highest of 0, which `setval` would probably reject.

There are some edge cases. A fresh sequence probably reports a value that was never handed out, so I need to check `is_called` before trusting it. A file without `sqlite_sequence`, or without a Complaints row in it, counts as 0. The source read has to happen inside the same snapshot as the counts, where the existing comment says SQLite takes it. Reading the server's sequence needs SELECT on it, and a steward may lack that. In that case the copy must fail with `ReadOnly` and a message that names the grant (GRANT SELECT ON SEQUENCE), as the existing 42501 path already does with `NumberingRefused` for `setval`. The message probably needs to move with the code. The failure happens before any rows are written, and the half-made new file has to be removed. I should check that `toNewFile` cleans up on a throw at this point.

The test should pin the whole round trip. Fill the file with 3 and 5. Fill the server with twenty rows and delete those above 11. Copy the file to the server with `replace` and expect the next server insert to return 21. Then copy the server to a new file and expect that file's next insert to be 22. Finally, try `toNewFile` as the steward role. Expect `ReadOnly` with the grant in its description, and expect no `Steward.db` left on disk. The existing test in which the administrator grants the steward the numbering must keep passing.